The transfer between bank accounts writes its two rows straight to the repayment ledger. It ignores the accounting period lock, so a transfer can land on a date inside an already closed period. It also leaves no trace in the operation log. Other ledger writes are gaining both guards. Transfers should refuse a closed-period date and be recorded as one logged operation called "账户间资金转移", like those writes.

Right now transferBetweenAccounts builds one store::Query on DM1.ADOConnection1. Inside DM1.transaction it runs the insert template twice: once crediting transfer.to with the amount and once debiting transfer.from with the negated amount. There is no check on transfer.day and no logging.

Opening balances, entries, cash bookings and cash book deletion are all moving to the same pattern. A LoggedOperation is held for the whole call, requireOpenPeriod runs inside the transaction before any write, and each statement goes through writeLogged instead of a bare execSql. I'll follow that pattern. The LoggedOperation is created outside the transaction so it covers everything inside. The period check comes before either insert, so a refused date writes nothing. Because it throws inside the transaction, nothing is half-written. A transfer has only one date, so a single check is enough. With the local query gone, the two inserts can go through writeLogged directly. The return value is unused here, since nothing checks affected rows today.

Tests should pin three things. A transfer dated in a closed period is rejected and leaves neither row. A transfer in an open period writes both rows. Those writes appear in the log under the operation name "账户间资金转移".